After a purge of the FTDI adapter, answers that already left the chip can still reach the host. Today, opening the adapter and clearing a stuck bus take whatever bytes arrive first as the answers they expect. They then report a non-MPSSE device, or read wrong pin levels, and the next EEPROM read fails. Stale answers should be passed over so that opening and recovery after a timed-out transfer work reliably.

Right now `inStep` sends the bad opcode and `kSendImmediate`, then takes the first two payload bytes it reads and compares them to 0xFA and the opcode. `readPins` appends `kGetLow`, sends, and takes the last byte of the first packet that has any payload. Both assume the IN stream holds nothing older than their own request. After a purge that assumption fails. A bad-command answer or pin values from before can arrive first. `inStep` would then misjudge the device, and `readPins` would report stale lines during the bus clear.

I'll fold both into one helper. It appends the sync probe, then `count` `kGetLow` reads, then `kSendImmediate`. It scans the stream for the byte pair 0xFA followed by the probe opcode, carrying the previous byte across packets, and only takes answers after that pair. The limit stays at 20 tries. The cause message then depends on whether the sync answer was ever found. The fake needs a way to queue bytes "on the way" that come out in the next IN transfer's first packet, including some queued when an OUT transfer times out. The test puts a stale bad-command answer before open, forces a timeout mid-read, and checks that a later EEPROM byte reads correctly.